When Compare is showing a program's original values and a parameter gets written, whether by a knob, the host or automation, the program carries on from the original. Every edit made before pressing Compare is silently thrown away. That loses work and surprises anyone who only wanted a quick A/B listen. A real write during Compare should instead bring back the edited set and apply the new value on top of it, so nothing done earlier is lost. Writing back the value already shown is not a change and should leave the original showing. Leaving the program and coming back should restore all the edits.

Today, once `compareShowOriginal` is active, a write through `setParameter` that really changes a value makes `isCompareShowingEdited` true again. But the edited set it switches to is built from the original plus that one change. In the existing test, parameter 10's earlier edit to `other(loaded)` disappears: after the write to 11 and a round trip through `compareShowEdited` and a program switch, the program holds `(loaded, other(loaded11))`. The comment above the test states that "what the user hears is what the program keeps" as the intent. I think that rule is the wrong trade. Someone comparing is listening, not deciding to discard their work, and one knob touch costs them everything.

The behaviour I want is this. A write that differs from the shown value first returns Compare to the edited set, and only then lands the write there. The result keeps both edits, `(other(loaded), other(loaded11))`, and the program keeps its name "Renamed". A write equal to the currently shown value must stay a no-write. Hosts and editors often echo values back, and such an echo must not flip Compare or pull the edits back in. The existing "real change only" rule probably already compares against the shown value, and that check has to run before the switch back. The edited set must also survive a program change made while the original is showing. After `compareShowOriginal`, `setProgram(1)` and `setProgram(0)`, the program should hold the edits, not the original.

The test gets renamed and its comment rewritten to say a write returns to the edits. It should check four things. A same-value write to 11 leaves `(loaded, loaded11)` shown with `isCompareShowingEdited` false. A differing write shows both edited values, reports showing-edited and keeps the program name. Compare still toggles cleanly afterwards. Switching away and back while the original is shown restores both edits. The parameter-write path in the plugin needs changing to match, and I should check that editor and host notifications go out for parameter 10 when it jumps back to its edited value.